The simulator's preset list has no Wi-Fi sensor that joins a WPA2-Enterprise network, and none that uses a static address and reaches its collector by DNS name. So these setups, which field units use, cannot be exercised. Add presets for both, so each one comes up on the network and the named one resolves to the right host.

BuildPresets builds each scenario by taking a Variant and overriding entries in radioSettings or networks, or fields such as radioBaud. The Wi-Fi presets before wifi-9600 cover ordinary joins and a time port. No preset sets enterprise credentials or turns DHCP off. I add two more variants in the same style and leave the machinery alone. For wifi-enterprise I set the SSID, user, id and password, and comm.remote. I also add a "WPA2-ENT" network entry whose password matches. For wifi-static I set ip.dhcp to 0, the address, netmask, gateway and DNS server. I set ip.host to 0.0.0.0 so the destination has to come from dns.name, and dns.backup gets the same name.

The simulated radio probably has to handle the WPA2-ENT security type, the user and id fields, and name resolution. That needs checking and may need changes elsewhere. The test runs both presets, advances time by 2000, and expects "show net" to report DHCP OK. For the static preset it also pins that HOST resolves to 192.168.1.10:6767, IP is 192.168.1.80:6767, and the DNS name reads back unchanged.